When auto-replace fires, the handler can only change the replacement text or refuse it. It has no way to hand over the replacement as a stream of raw bytes, which is what the event's stream form allows. We want the handler to receive an empty stream. If it writes bytes there, those bytes should go in as written, the same way a paste works: line breaks become CR and there is no smart fill. The replacement and the word it replaces must still undo and redo as one step.

Today the engine's onAutoReplace callback takes only the item, the replacement string and the can-replace flag. TAutoReplace::offerKey then sends the possibly edited string to insertText. The widget passes this on as a Qt signal with the same three arguments. Nothing carries a stream. So a handler that wants to insert content verbatim, such as text with its own line breaks or characters that would otherwise be treated as markers, cannot do it.

I'll add a ByteStream as the first argument. offerKey creates an empty MemoryStream and passes it in. If the handler leaves can true and the stream is non-empty, the stream wins over `with`. In that case I open one kGroupMacro undo group, select from the start of the item to the caret, seek the stream to 0, and call insertStream. That gives the same handling as a paste, with breaks made CR and no caret-marker processing. I'm not pushing the bytes through insertText, because the macro path would interpret markers in them. On the widget side I'll hand the Qt signal a QBuffer, then copy whatever was written into the engine stream. The existing test lambdas need the new signature.

The tests should cover several things. The stream is empty when the event is raised. A handler that writes to the stream overrides `with`. "\r\n" becomes "\r" and a trailing bar stays literal. The caret ends after the inserted text. One undo brings back the original word and caret, and redo reapplies the replacement. Refusing with can=false still leaves the text unchanged.